Several portfolio sources keep private copies of the same small text helpers. One writes a number in fixed notation with '.' as the decimal point in every locale. Others compare names without regard to case, fill a printf-style pattern, or format a date for the debug log. The copies can drift apart. A quotation file or log line could then format differently depending on which source wrote it. Each copy also drags in its own headers. I want one shared set of these helpers that every source uses, with output unchanged byte for byte.

This file writes quotation and portfolio text files. It carries its own appendFixed, which calls std::to_chars in fixed format with the given precision into a 400-byte buffer. It left-pads the result with spaces up to the requested width and appends it to the output string. If to_chars fails, the text is treated as empty, so only the padding is written. The file also carries a UTF-8 decoder (nextCodePoint), a towlower-based foldCase and compareNoCase. nextCodePoint maps a byte that does not start a well-formed sequence to 0x110000 plus the byte value. foldCase leaves code points above WCHAR_MAX alone. None of this belongs to the file's real job, and <charconv>, <climits> and <cwctype> are included only for these helpers.

The need comes from duplication, not from a bug in any one copy. The transaction-notice code keeps its own snprintf-based formatText that takes a std::string argument. The value-history code keeps a longDate that formats with "%x %X" for DOC_LOG lines. These are the same kinds of helpers repeated per file, so I am gathering them into shared places. Fixed-point text and the case-insensitive name comparison go into a portfolio text header that this file includes. The four call sites in writeQuotationFile and writePortfolioText then append the returned string, for example fixedText(value, 4, 3) and fixedText(q.m_dVolume, 0). The removed compareNoCase presumably still has callers further down this file and will resolve to the shared version; I need to check that its behaviour there matches, including the malformed-byte mapping and the ordering when one name is a prefix of the other.

One option is to keep the append-into-buffer style so the writers avoid a temporary string. These loops already build a text buffer that is flushed at 64 KiB, and a small temporary per number is cheap next to the formatting itself. A function that returns the string is easier to reuse from code that does not own a buffer, so I prefer it. What matters is that it keeps the exact contract: '.' regardless of locale, padding with spaces on the left only up to the width, no truncation when the number is wider, and the same handling when to_chars fails.

The widths must stay as they are, even where they look inconsistent. The quotation writer prints volume with precision 0 and no width, while the portfolio text writer pads volume to 3. The price fields use precision 4 and width 3 in both, but their order differs: close, open, low, high in one writer, and open, low, high, close in the other. I am not touching any of that.

The other sources change with this. The notice code drops its local formatText, imports textcodec::formatText, and passes .c_str() because the shared one takes C-string arguments. <cstdio> and <numeric> go from its includes. The history code replaces longDate with docLogDate at every DOC_LOG site, and two more files lose includes they no longer use. I still need to confirm that docLogDate yields the same "%x %X" text the logs had before.

Tests should pin the fixed formatting: 1.5 with precision 4 and width 3 gives "1.5000", 2 with precision 0 and width 3 gives "  2", and the same output under a locale that uses a comma. They should check that comparing names ignores case, still orders stray non-UTF-8 bytes after real characters, and ranks a proper prefix lower. A round-trip of a written quotation file against a saved copy from before the change would catch any byte-level drift.